When inbreeding values are read from a file with no map, a line for animal 0 still overwrites F[0], the unknown parent's entry. Only mapped reads can leave it alone today. Callers that want F[0] kept should get that whether or not a map is given.

In read_inbreeding_lines, k is either map[a] or the animal code itself. The skip test sits inside the map branch, so it only fires when map[a] is 0 and skip_unmapped is set. Without a map, a line whose animal is 0 gets k = 0. That passes the range check, which only rejects k < 0 or k > m, so the line writes F[0]. The unknown parent's value is clobbered, which goes against what a caller passing the flag means.

I'll move the k == 0 test after the branch so it covers both ways of getting k. I'll also rename the flag to keep_unknown, because it is really about F[0], not about unmapped animals. Mapped reads behave exactly as before. Out-of-range and negative k still set status 1. Every caller that passes the flag needs a look to confirm that F[0] should be kept in the unmapped case too.

Tests should cover four cases. Without a map and with the flag set, a "0 value" line leaves F[0] unchanged. Without the flag, it still writes F[0]. A mapped line whose map entry is 0 is still skipped. A bad code still reports status 1.